Analysis exposes its tokens, spectrum and expected type counts as public data members that any caller can read and overwrite. That makes it hard to keep a finished analysis consistent with the format it was built from. Callers should get read-only access and keep compiling and passing as before.

Today this test reads analysis.tokens and analysis.expected directly after segment, countTypes and computeModel. It uses N, the token count, to choose draw sizes D below N. It then checks that ComputeLexicalIndices' EV_draws equals the model's expected[D - 1], clamped to [1, D], bit for bit. Analysis is moving to accessor functions: tokens(), spectrum(), expected(). The probable reason is so the model can own the analysis and track the analysed format, for example restoring the format list when a format change runs out of memory. With that change the field reads here no longer compile. Keeping public fields would leave any caller free to mutate the analysis out from under its owner.

This test needs no change in meaning. I only switch to tokens() and expected() and rewrap the long clamp line. The bit-exact comparison stays the same, as do the skipping of D >= N and the N - 1 case. Every other reader of these members, including benchmarks, chart code, growth tables and the view tests, needs the same mechanical switch.